The three sort engines, for the card browser, the story browser and the deck editor, are program-wide singletons today, reached through free accessor functions. Their levels outlive any one configuration. A test that loads one configuration sees sort levels left behind by an earlier test, and two configurations in one process cannot keep separate orders. Each configuration should own its own engines, load and save them from its own ini file, and sort its database with them. That way loading replaces levels cleanly, a configuration without settings starts with no level, and tests stay independent.

Right now CardSortEngine(), StorySortEngine() and DeckSortEngine() each return a function-local static. TdmConfiguration::LoadSettings loads all three from m_ini, and SaveCardSort, SaveStorySort and SaveDeckSort write them back. SortDeckCards and SortStoryCards pick up the global engine themselves, and TDeckCardList::SortDeckOrder, SortByTitle and SortByFactionNumber all use DeckSortEngine(). The sort state therefore belongs to the process, not to the configuration that loaded it. The sort-config tests build a fresh TdmConfiguration over a temporary folder each time, yet still read and mutate one shared set of engines. For example, NoConfigurationSelectsAllSetsAndNoSortLevel only passes if nothing earlier left a level set.

My plan is for TdmConfiguration to hold m_cardSort, m_storySort and m_deckSort as members and expose them through accessors with the same names, so callers move from CardSortEngine() to config.CardSortEngine(). Including the sort header in the configuration header is needed for the by-value members. I considered keeping the singletons and adding a reset at construction, but that still shares state between two live configurations and hides the dependency. Passing the engine in makes the dependency visible. So SortDeckCards and SortStoryCards take the engine as a parameter, StartUp passes m_cardSort and m_storySort, and TDeckCardList::SortDeckOrder takes a TDeckSortEngine&. The deck list header only needs a forward declaration, because the engine is taken by reference.

SortByTitle and SortByFactionNumber are fixed orders. They call PrepareTitle and PrepareFactionNumber, which do not depend on configured levels, so they can build a local TDeckSortEngine rather than reach for someone's configured one. One thing to check is that the Prepare step on a default-constructed engine really ignores the levels. The SettingLevelsDoesNotTouchPreparedComparators test suggests levels and prepared comparators are separate, which supports this. Every other caller of the removed free functions, probably in the forms for the browsers and deck editor, will need to take the engine from the configuration instead. That still needs a look across the project.

Edge cases: a configuration with no ini sort sections must leave all levels at skNone. Loading must replace the constructor's levels rather than merge with them, which the StartUp test already asserts through Key(1) being skNone. Since the engines are now owned by value, TdmConfiguration's copy semantics and the member declaration order matter. The engines need to exist before StartUp runs in the constructor. I'll make sure they are declared where construction order doesn't bite, or that StartUp is called from the body.

In the tests, ConstructorLevelsAndSections can no longer use DeckSortEngine() to check that a deck engine viewed through a TCardSortEngine reference still reports DeckSortSection. I'll use a local TDeckSortEngine bound to a base reference. The identity check that CardSortEngine() returns the same object every time goes away, since there is no global anymore. The config tests switch to config.CardSortEngine() and the other accessors. They should confirm that levels load from the ini, that each save writes only its own section, that both database lists come out sorted after startup, and that a configuration without settings has no level on any of the three engines.